Loading the topic tree gives no way to tell a failed read from an empty result. A read error quietly looks like a tree with no topics. Callers, and the research-rule tests, need to see that the load succeeded before they trust the entries they get back.

Today `LoadTopicTree(ctx)` returns the entries by value, and the tests loop straight over that return. If the underlying read fails, the caller probably just gets a short or empty list and can't tell. The other files are moving row reads onto a shared helper, `test::rowsOf`, in place of calling `range(...)` on the file directly, so reads in general seem to be getting stricter. I'll have `LoadTopicTree` take the output vector by reference and return a success flag. Handing back a pair, or making it throw, would be the alternatives, but the out-parameter with a bool matches how a checked load reads elsewhere. Other callers of `LoadTopicTree` still need a look and will need the same update.

In the tests I'll fill a local `std::vector<TopicTreeEntry>` and wrap the call in `ASSERT_TRUE`, so a failed load stops the test before the order, level and sequence checks run. The loop case is the one to watch. There, A and B are each other's parent, and the tree should still only list "Law". That expectation stays as it is, and the call should still report success. A loop in the data is handled by leaving those topics out, not by failing the whole load.